When a table file is damaged, the reader's error messages quote the offending text from the file verbatim: an unknown element name, a bad flag or type, a wrong width, a cell value that is not a number. A damaged file can hold a megabyte of garbage where a number belongs, and that whole megabyte then ends up in the message the user sees. Messages should quote only a short, recognisable start of such text, cut cleanly so Cyrillic stays readable and marked as cut. They should still name the file and the problem.

Today every Damage thrown while reading a packet builds its text by pasting file content straight in: std::string(child.name()) in ForEachChild, the attribute text in ReadFlag, the type and WIDTH in ReadField, the cell text in ReadCell, the attribute name in ReadRow, and the root element name in ParsePacket. None of these is bounded. The parser accepts an attribute of any length, so a ROW whose c0 holds a million 'x' characters reaches ReadCell, fails as a number, and the resulting message carries all of it to whatever shows the error.

I want to bound each quoted piece rather than the final message. Truncating the whole message would be simpler, but the message is assembled from fixed wording, the field name and the quoted text, and is probably wrapped later with the file name. Cutting at the end would drop the words that say what went wrong whenever the garbage comes first, as in "значение \"…\" поля «…» не является числом". Clipping only the part copied from the file keeps every sentence whole.

So I add a small helper, Excerpt, that returns the text unchanged when it is at most 40 bytes and otherwise keeps the first bytes and appends "…". A plain substr(0, 40) is not enough: the files are full of Cyrillic, and a cut in the middle of a two-byte UTF-8 sequence leaves an invalid string that a message box shows as a broken character. The helper starts at byte 40 and steps back while the byte there is a continuation byte (top bits 10). It stops at a lead byte or an ASCII byte, so the kept prefix ends on a character boundary. The limit counts bytes, not characters, which is fine here. The point is a hard bound, and 40 bytes is still enough to recognise what was there. Text of exactly 40 bytes passes through without an ellipsis, and the loop's end > 0 guard keeps it in range even for input that is all continuation bytes.

The helper goes into every throw that quotes file text. Where I touch these lines I rewrap them; the wording of the messages stays as it is. The parent name in ForEachChild's "в <…>" and the fixed names stay unclipped, since those come from the code's own expectations rather than from arbitrary content.

Two small corrections ride along in the same file. The descriptor wrapper's Release closes the descriptor and returns close's result. In the usual sense, release means giving up ownership without closing, so a reader of WriteDataPacket could think the error check after it covers nothing. I rename it to Close and update its one caller. The comment on ParsePacket says `bytes` "must outlive nothing but this call", which does not explain anything useful. What matters to a caller is that parsing in place garbles the buffer, so the comment should say that.

The test should write a packet whose ROW has c0 set to a megabyte of 'x', read it with ReadDataPacket, expect a TableFileError, and assert that what() stays under a few hundred bytes. A loose bound like 500 leaves room for the file name and wording while proving the megabyte is gone. The existing damaged-file cases in the same test should keep passing unchanged.